Names used as MQTT topic levels (for example from devices) can contain bytes that are not valid UTF-8, or C1 control and noncharacter code points. A broker refuses such topics, and every record published under them is lost. These characters should become '_', just as separators and wildcards already do.

Today TopicLevel works byte by byte. It copies the name and turns '+', '#', '/', bytes below 0x20 and 0x7F into '_'. Every other byte passes through unchanged. So a name with invalid UTF-8, such as a lone continuation byte or a truncated sequence, goes into the topic as is. The same happens to U+0080–U+009F and U+FFFE/U+FFFF, which are multi-byte. A broker checks the topic as UTF-8, so it rejects the publish and every record behind it. A byte-level check can't catch these, because they only show up once the bytes are decoded.

I plan to walk the name by code point using platform::NextCodePoint. It reports validity and moves the offset forward. For each code point, I emit '_' if it is invalid, a C0/C1 control, DEL, U+FFFE/U+FFFF, '/', '+' or '#'. Otherwise I copy the original byte span unchanged, so valid text isn't re-encoded. How many bytes one invalid sequence consumes depends on NextCodePoint, which I still need to check; that decides how many '_' one bad run yields. The empty-name fallback to "_" stays. The header comment needs updating too. Tests should cover a lone 0xFF, a truncated sequence, U+0085, U+FFFF, valid multi-byte text passing through intact, and the existing wildcard and separator cases.